A table sizes file that holds a huge number of records, for example a damaged file or one with a million entries, is read in full. Since every table of the plan is looked up among those records, loading the plan can take hours. Such a file should be refused with a clear message that names it and says how to recover, instead of hanging the program. Separately, when a plan table is renamed or deleted, its size record should follow as one undoable step in the plan's history.

At present readSeatTables takes recordCount from the table and reads every record into a list of SeatTableSpec, however many there are. Lookups by name then scan that list for each table of the plan, so a very large file makes the plan crawl. I'm adding a cap, SeatTableLimit, to the header alongside readSeatTables. Before the loop, a count above the cap throws a StoreError. The message names the file through QDir::toNativeSeparators(filePath()), gives the count and the limit, and tells the user to restore a backup or move the file out of the data folder. A count exactly at the limit is still read. I'm refusing the whole file on purpose: reading only part of it would silently drop sizes. This matches the rules file, which gets the same treatment.

I'm also adding SeatTableRecordCommand, a QUndoCommand that holds the record as it was before the edit and as it is after, each an optional where no value means no record. Its move() removes the old record when it is gone or renamed, and writes the new one if there is one, so undo and redo are symmetric. The test should fill one more record than the cap and expect the exact message.